The county-box picture test is weaker than it looks. Its pictures are smooth gradients, so neighbouring pixels differ by only one step. A picture drawn a pixel off, or blended while scaled, could still look close enough to pass. The test should use pictures in which each pixel stands out from its neighbours, so any shift or smoothing fails it. Separately, the buy and survey case tables have several cases sprawled over nine lines each because of inline setup lambdas. They should read one case per line like their siblings. One comment also reads awkwardly and should be reworded.

In CountyBoxesShowTheirPictures, the pictures helper fills each 202 by 162 picture with qRgb(x, y, blue + 20 * i). Red is the column and green is the row. Every pixel is unique, as the comment says. But neighbours differ by exactly one in a single channel, so the image is a gentle gradient. If the box draws the picture shifted by a pixel, or scales it with smoothing, the pixels that come out are almost the same as the expected ones. Depending on how showsPictures compares them, such a fault could probably slip through. The property I actually want is that each pixel differs sharply from the pixels around it.

I keep the shape of the fill and multiply the coordinates by odd constants modulo 256: x * 37 % 256 for red and y * 53 % 256 for green. Both 37 and 53 are odd, so they are coprime with 256. Each multiplication is then a permutation of 0 to 255. Since 202 and 162 are both below 256, every column still gets its own red and every row its own green, so each pixel still identifies its position. Adjacent columns now differ by 37 or 219 in red and adjacent rows by 53 or 203 in green. Interpolation produces colours that exist nowhere in the source, and a one-pixel offset gives a clearly wrong value. Random noise would do this too, but it would need a seed and would lose the per-position uniqueness. The blue channel, which carries the county and the index i, stays as it is. I update the comment to describe the neighbour property rather than the old claim that every pixel differs.

One edge to watch is that blue + 20 * i must stay within a byte for i up to 5. That part is unchanged, so the existing callers' blue values presumably already satisfy it. I should still glance at the calls to pictures to be sure.

The other problem is readability in the OkCase tables. In BuyInEveryMode, three cases carry a lambda as the setup field. Those are "single, owned and up for sale", "single, sold" and "single, bought this month". The formatter breaks each of them over nine lines, while every other case fits on one. SurveyInEveryMode has the same issue with "single, ordered this month". I pull the lambdas out as named locals beside money, sold and owned: upForSale, sold3 and bought in the buy test, and ordered in the survey test. The name sold3 avoids a clash with the existing sold message string. The tables then read as uniform rows. The lambdas are captureless and still convert to whatever setup member OkCase declares, just as the inline ones did. Their bodies are identical, so the cases keep their meaning exactly.

I also reword the comment above TheLandPlotControlsInTheirPlaces so it says where the controls stand. The content stays the same: twips from the top left, 15 to a pixel, and a size of 0 means the control's own.

As for what the tests must pin down, the picture test should still pass when the pictures are drawn pixel-exact in the right place. It should fail if they are offset, resampled or taken from the wrong county. With the new pattern, any such fault changes many pixels by large amounts. The case-table edits must leave every expectation untouched: the same labels, modes, plots, cash, price text, messages, resulting plots and charges.